Two buttons do nothing today. The reload button on the Sequences page and the reload button on the DgDoc page are never hooked up. On the DgDoc page, several actions assume the diagram explorer already exists. The explorer is only made on the window's first activation, so using these actions before the window has been shown has no defined outcome. Both reload buttons should work. Every DgDoc action that needs the explorer should, before the first showing, fail with a clear message telling the user to show the window first. Each handler's event wiring should sit in one place so none gets missed.

Right now this file sets up its own events in `WirePages`. That function assigns a lambda to most controls on the Sequences and DgDoc pages. Some lambdas wrap their handler in `Handle` under a name string. Others, such as `btMoveMsg`, `SpeedButton3` and `rgDestination`, call the handler directly. The four move buttons don't have handlers at all; they are inline calls to `MoveSelected` and `MoveAll`. `btReload` and `spbtReloadDiagrams` appear nowhere in this wiring, which is why they do nothing. The DgDoc handlers also call through `FExplorer->` with no check. The header says the workers are made on the first activation, so `FExplorer` is probably still empty before the window is shown.

I'm moving all wiring into a single table next to `Wire`. Each entry there is built by a macro from the event and a pointer to a `TFrmMain` member function. The report name is the stringized method name, so it can't drift from the method it describes. This per-page function therefore goes away. The table stores member pointers, so every event needs a real named method. That is why the move buttons get `btAddSelectedClick`, `btAddAllClick`, `btRemoveSelectedClick` and `btRemoveAllClick`, each a one-line call to the existing move helpers. I could keep the lambdas and just add the two missing reload entries. That would leave the same kind of forgotten-control bug possible, and it would keep handler names as hand-typed strings that can disagree with the code.

The two reload handlers are short. `btReloadClick` clears `lbxSequencesSource` and calls `FillMethodList` again. `spbtReloadDiagramsClick` clears `lbxDiagramsSelected` and calls `ReloadAvailableDiagrams`. The available list is replaced by the current diagram names, with the current diagram selected if it is found, or every item selected if not. Clearing the selected list first matters. Without it, a name could sit in both lists after a reload.

For the missing explorer, the DgDoc handlers will call `StartedExplorer()` instead of dereferencing `FExplorer`. It presumably returns the explorer by reference, or throws the "not shown yet; show it first" error made by `NotStarted`. `btExtractDocClick` and `ReloadAvailableDiagrams` fetch it once into a local reference at the top. That way an unstarted window fails before any setting is copied or any output goes to the clipboard, a file or the printer. In `lbxDiagramsAvailableMouseUp` the call only happens when an item is focused, so a mouse-up with no focused item stays silent even before start-up. The thrown error then goes either to the guarded handler's own "Exception in TFrmMain.<handler>" report or to the general error display. Which one depends on how the table marks guarding, and I still need to check that against the guarded set the lambdas used.

Several other places have to change with this. The header needs the new handler declarations, and the `WirePages` declaration has to go. `Wire` must stop calling it. The table needs entries for `btReload`, `spbtReloadDiagrams` and the four move buttons. Whatever defines `StartedExplorer` has to exist in the main window's file. I also need to check whether any other Sequences-page handler reaches the explorer or other workers directly and should use the same accessor.

Tests should cover the following. Before the first showing, clicking Extract, reloading diagrams, or a mouse-up on a focused available item each produces the "show it first" message and nothing else happens. After the window is shown, Sequences reload empties the source list and refills it. DgDoc reload empties the selected list and refills the available list with the right item selected. Every control the pages had wired before is still wired, and each reports errors under its own method name.